The generate command treats the paper as loose pieces: a bare page-style number, a camera, corner points, and a view origin that only this command carries between the designer capture and the composite image. The composite step even reads the designer options a second time just to learn the view size. Because of this, a document or saved layout cannot say where its paper outline came from or how the composite was framed. The paper should be one value, and the outline should carry its camera, source, view origin and view, so every command composes the same expected view.

Right now `RunGenerate` pulls a plain `double PageStyle` out of `ReadRequest`. `ParseStyle` checks that number against `LayoutOf(value) == PaperLayout::None`, and the number is copied into `doc.PageStyle`. After that the paper is set up in one of two ways. `SetDefaultPaper(doc)` handles `--default-paper`. Otherwise `PaperFromDesigner` fills the camera and corner points and hands back a `QPoint viewOrigin` through an out-pointer. When `--composite` is given, I call `DesignerRequestFromArgs` again only to get `view`, then pass `view` and `viewOrigin` to `ComposeExpectedView`. The framing of the capture therefore lives in locals of this one function. The document never holds it, and a layout written from that document cannot reproduce the composite.

The fix is to let the document own the facts. The document gets a `Paper` that replaces the style number, and an outline that records its points, its source (default or designer), the camera, the view origin and the view. Elsewhere `PaperFromDesigner` is becoming a plain bool function that stores `doc.Paper` and `doc.Outline` from a capture. With that in place, `ComposeExpectedView(doc, canvas)` needs nothing more from me. The out-parameter and the second parse of the designer arguments go away. I prefer this to adding view fields to `GenerateRequest`, because that would only move the same problem into another struct that layouts never see.

For the style, I route `ParseStyle` through `PaperOfStyle`, the same function the designer's `ReadStyle` now uses. Both paths then agree on which numbers are valid. `ParseStyle` returns `std::optional<Paper>`, and a failed `toDouble` still produces nullopt. The "6" default stays. The default-paper branch loses its explicit call. The canvas test fixture is also dropping `SetDefaultPaper`, which suggests a fresh `Document` probably starts with the default outline already, but I need to confirm that in the document type. `SetPicture` is going away too, so I assign `PictureImage` and `PictureFile` directly. I should check that `SetPicture` had no other side effect, such as resetting placement.

While I am in this file, I stop repeating the dpi handling in `ReadRequest` and `GenerateFromLayout`. Each one builds `PageDpiFromText` from the option text with a "144" fallback and carries its own copy of the "--dpi must be 144, 300 or 600" message. A shared `ParsePageDpi(args)` and `PageDpiError()` keep the two entry points from drifting apart. I still need to check that the shared helper keeps the same default when `--dpi` is absent.

Some cases stay as they are. `--composite` together with `--default-paper` is still rejected in `ReadRequest`, so a composite is only made from a designer-sourced outline that has a real view origin. The designer's message about a corner not being found now comes from `capture.message`, and it still ends up in `Fail` with `kExitBadInput`. The layout format gains a `paperSource` object. Older layouts, or ones with a kind this version does not recognise, must still load and fall back to a sensible source. The reader needs to cover that case, and the layout test fixture now builds a designer outline with explicit origin and view.

Tests should cover several things. A layout round trip must preserve the outline's source, camera, view origin and view. Generate with `--composite` should produce the same image as composing from the saved document. An invalid `--style` must still fail in both the generate and designer paths. `--default-paper` must give the default outline. The dpi error must be identical in the `--layout` path and the regular path.